When one setting in the registry can't be read at startup, for example because it is stored as the wrong type, the program shows an error and then ignores every setting after it. A broken interval value means the saved file path, the hours unit, the window position and the once-a-day choice are all lost, so backups silently stop. The same happens when writing a corrected value back fails. Each stored value should load on its own, so that one bad or unwritable value leaves the others in force and copies go on. The user should still see one error box, for the first problem.

Today `Start` wraps `LoadSettings` in `Guarded`, which probably catches the settings error and shows it. `LoadSettings` itself is a straight run of reads, and its comment says so: an error skips every read after it. The reads go in order: the interval (clamped between `kFewestUnits` and `kMostUnits`, and written back through `ChangeInterval` when it differs), then the seconds per unit, then the source, then left and top, then daily-only. One failure anywhere therefore drops everything further down the list. The existing test pins exactly that: a DWORD where "Interval" should be leaves interval 10, minutes, an empty source, no daily-only and the system's position.

The cause is the single catch around the whole method. I'll give each value its own catch instead. Each read, together with the window update that depends on it, goes into a small step, and a local `load` helper runs the step and remembers only the first `SettingsError` message. At the end that message is shown once through `ShowError`, so the guard in `Start` goes away. I considered wrapping every step in `Guarded`, but that would put up one box per broken value. The requirement is one box, for the first.

Grouping matters. Left and top stay one step, because moving the window needs both coordinates. If "Top" is broken, the window stays where the system put it, even though "Left" was read. Within the unit step I'll call `schedule_.SetSecondsPerUnit` before `SetUnit(Unit::Hours)`. `SetUnit` probably writes "TipTime" back, and if that write throws, the schedule should already count in the stored unit. The same holds for the interval: `ChangeInterval` writes back, and a refused write should not cost the source or the other values. A broken "TipTime" should leave the interval read from storage but the unit at minutes. A broken "Shell" should leave only the source empty. A broken "denCopy" should leave only daily-only off.

The test becomes a table. For each of "Interval", "TipTime", "Shell", "Top" and "denCopy", it resets and stores all six values, makes that one unreadable, and starts. It then checks that exactly one "Invalid data type for '…'" box appears and that every other field holds its stored value. The window should also stay hidden each time. A second test covers writes. With "Interval" at 100, the value is clamped to 60 and written back. "TipTime" is 3600, so it is written again as hours. The fake store refuses both writes. Only "Failed to set data for 'Interval'" should appear, and after 60 hours of ticks the copier should still have copied "C:\report.doc" to "C:\05.03.24report.doc". That last check shows the stored schedule and source really stayed in force.

The fake copier now returns a `CopyResult` rather than a bool, so the fixtures that used `fail` need the matching `result` field. I still need to check that nothing else relied on `Guarded` around startup loading.